The main window class and the POP3 engine class still carry the placeholder names Form1 and Module1. The headers are named the same way. Anyone reading the code, or the tests that drive the window and the engine, has to remember which is which. The classes should get names that say what they are, the main window and the POP3 session, and every reference should follow, tests included. Behaviour must not change: the command-line window tests, the main window tests, the Dovecot fault tests, the settings tests and the list benchmark should all keep passing as they do now.

Today the window that owns the engine is declared as Form1. It derives from QWidget, SessionView, Prompter and CommandLineHost, and it holds a Module1* Engine. The tests construct Form1 with a NetConnection pointer and reach into form.Engine. They compare Step against Module1::StepIdle and set Pop3Server, Pop3Port and MailboxName directly. The settings tests build a bare Module1 and hand it to SaveLoginSettings. None of this is wrong in behaviour. The names simply carry no meaning, which makes the test code hard to follow.

I am renaming Form1 to MainWindow and Module1 to Pop3Session, and the headers to MainWindow.h and Pop3Session.h, so the include lines say what they pull in. I could add aliases and keep the old names alive for a while. That only leaves two names for one thing, though, and every user is inside this project, so a clean rename across all files is simpler. The Engine member keeps its name. It already describes its role, and renaming it would churn every test line for no gain. The header's comment already calls the engine "the engine", which fits.

In the command-line window test file this means three things. The two includes change. Every "Form1 form(&net)" becomes "MainWindow form(&net)", in hangUpMode, errorBoxThenNormalWindow, errorBoxOffersHelp, sessionFromArguments and certificateFromCommandLine. The StepIdle comparisons become qualified by Pop3Session. The other test files need the same edits: the main window tests with their Window helper struct, the Dovecot fault tests, the settings tests and the list benchmark's Settle and fill helpers. The moved header also forward-declares Pop3Session and updates the constructor and destructor. Separately, SetButtonEnabled now takes a SessionButton rather than an int. That belongs to the SessionView interface, and its other overrides and callers still need a look. The implementation files, the build lists and any moc-related references to the old header names also need updating, or the build breaks.

No new test is needed. The existing suites already pin down the behaviour: hang-up mode unloads without showing the window, error boxes are followed by a normal window, and sessions and certificates are taken from the command line. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral. A leftover reference to Form1 or Module1 would show up as a compile error.